In an update (-U) or store (-G) run, an option such as -d, -b, -f, -i, -s or -u can be given twice, and the last value silently wins. That could write to another device, build or file than the one meant. Such a run should fail with "Option [-x] is given twice with different values", printed once per option. Values should compare as the tool reads them, so 0x40000001 and 40000001 count as the same serial. Separately, -X quietly accepts a sign or leading blank and cuts oversized numbers to 32 bits. It should refuse all of these.

Today sDebugMaskArg picks base 16 when the argument starts with 0x and otherwise base 10. It hands the whole text to strtoul, stores the result cast to uint32_t, and only complains when characters follow the number. strtoul skips leading blanks and takes a sign, so "-1" becomes a full mask and " 32" becomes 32. A value such as 4294967297 or 0x100000020 is simply cut to 32 bits, which gives another mask than the one typed. errno is set but never read. Checking ERANGE would not help anyway, because unsigned long is probably wider than 32 bits on the builds that matter, so these values never overflow the conversion.

I want -X to use the same strict rule the decimal options already follow in sDecimal32. So I generalise that helper to take a base and call it sNumber32, and sDecimal32 becomes a thin wrapper. It checks every character with sDigitValue for the given base. It rejects more than ten significant decimal digits, or more than eight hexadecimal ones, before converting, and after converting it checks against UINT32_MAX. In sDebugMaskArg, a hex prefix counts only when a hex digit follows it. The leading run of digits is split from the rest. Anything left over gets the existing "unprocessed characters" line, which now also covers a sign or blank. If the digits do not fit in 32 bits, the run gets "Invalid log mask obtained from argument [%s]". In both cases Log::ActivatePackage is not called. An input like "0x2g" still reports [g], and "0xg" falls back to decimal and reports [xg].

The repeat check belongs only to runs that write. Other runs deliberately skip what they cannot use, and the `writes` flag from sNamesUpdateOrGet already says which kind of run this is. I compare values after sParameterArg has stored them, not as raw text. The serial number goes through std::to_string of parameters.serialNumber, so hex case and leading zeros drop out. The build is kept as decimal text, so -b 007 and -b=7 probably come out as the same value. The other options compare their stored strings. Only the options taken once matter here: d, b, f, i, s and u. sValueRead returns false for the rest.

I record only the first value of each option. A third value is then compared with the first: "a, a, b" fails. A small `named` set makes the error line print once per option even when there are several repeats. A clash on -b and another on -s each print their own line. -f beside -b is a different letter, so the existing rule that the file wins is untouched.

A value sParameterArg refuses must not enter the comparison. Its own line already fails the parse, and recording it would make a later valid value look like a repeat. So I stop passing &failed straight into sParameterArg. A local `refused` flag decides instead: it sets failed, or else lets the repeat check run. With this, "-d xyz -d 1" fails only for xyz.

Tests should cover the following:
- -X refuses "-1", " 32" and "+1" as unprocessed characters.
- -X refuses 4294967297 and 0x100000020 with the log-mask line.
- Repeats that differ fail for each of d, b, f, i, s and u under -U or -G, with the message text given once per option.
- Repeats that read the same pass: 0x prefix, different case, leading zeros, -b 007 against -b=7, -f against -f=.
- A third differing value fails.
- -b beside -f still lets the file win.
- A refused value followed by a good one fails only on the refusal.
- At the update level, a repeated option neither reaches the module nor touches the store.